Today a daemon can only own a private reply queue. It has no owner for its own request queue or for a shared segment, so cleanup of those is scattered across main and can be missed on some exit paths. A stale queue or segment left under a fixed key then blocks a restart. Clients also have no way to tell whether a server's queue still exists, or whether the server reading it has died.

I want owners that remove queues and segments on every way out of main. Creation should be able either to refuse a taken key or to take it over. I also want a check that tells whether a queue is alive and whether its reader is still running.

Right now OwnedQueue::create always passes IPC_CREAT|IPC_EXCL for a non-private key, and release() calls msgctl IPC_RMID itself. Nothing owns segments. Nothing reports whether a queue or its reader is gone.

I am moving the removal into a shared template parameterised on a remove function. I define remove_queue and remove_segment here as plain functions so the template can take their addresses. This replaces copying the release logic into a second class. Creation flags go into one helper, create_flags. For IPC_PRIVATE it returns the mode alone. Otherwise it adds IPC_CREAT, plus IPC_EXCL only for the exclusive choice. With that, OwnedQueue::create and the new OwnedSegment::create each come down to release, then get, then store the id. I probably need to update every OwnedQueue::create caller, or give the header a default for the new argument.

queue_alive treats only EINVAL and EIDRM from IPC_STAT as "gone". EACCES still counts as alive, because only the owner's removal means the other side has left. queue_reader_alive also checks msg_lrpid. If it is positive and kill(pid, 0) fails with ESRCH, the reader has exited and left the queue behind. That call needs csignal. A pid of 0 means nobody has read yet, so that case stays alive.

Tests have to run in a private IPC namespace. For both kinds they should pin down:
- an exclusive create on a taken key fails with EEXIST, and the owner holds nothing;
- kOrOpen returns the existing id;
- destruction removes the object, release removes it too, and calling release twice is harmless;
- a move hands over ownership;
- no object is left under the key after any test.